Sales tests can print (receipts, tickets) but nothing stops real spooling or records the output. Only the tender tests have that setup. Every sales-level test should print against a recorded, printerless station, so its printing is captured and can be checked.

Today SalesFixture derives from ShellFixture and holds only the modal script. The print recorder and the fake spooler live in TenderFixture, and the fake spooler header sits under the tender test directory. So sales tests that reach a print path get no recording and no faked print system. Meanwhile a shell test for the printer setup form already includes that spooler header across directories. I am moving both members, print::Recorder printed_ and FakeSpooler spooler_, down into SalesFixture. TenderFixture inherits them, so it drops its own copies. The header also moves to a shared tests location, and its includers follow it. I prefer this to giving sales its own second copy, since two recorders would hide which one caught the output.

Declaration order matters. The spooler comes before the recorder, so the fake print system exists before recording starts and is torn down after it. A comment on the class should say the station lists no printer. A sales test should pin down that printing lands in printed_ and never reaches a device. The tender tests should still see the same recorder through the inherited member.